The tunnel and the relay each have their own way to read a listener's port, and they disagree. The tunnel's version accepts any socket of either family, even one that is not listening. Queue steering should use the stricter rule: a port only for a listening socket of the expected family, and 0 otherwise. The two should share one definition.

In the tunnel, `listenerPort(fd)` calls `getsockname` and reads the port as IPv6 or IPv4 based on whatever `ss_family` comes back. It never checks `SO_ACCEPTCONN` and never checks which family it expected. So a wrong or non-listening descriptor still gives a port to `steerQueues`. The relay already has a stricter `listenerPort(fd, family)` that returns 0 on any mismatch. It sits in an anonymous namespace, so I move it out, declare it in the relay header next to `relayMain` (which also needs `<cstdint>`), and delete the tunnel's copy. The tunnel file probably needs to include that header. A single definition stops the two from drifting apart.

The family comes from the steering slot. Slot 0 is `settings.address` (AF_INET), and slot 1, present only when `ipv6` is set, is the IPv6 tun address. With one slot, `i % 1` is always 0, so every listener is checked as IPv4. With two, the check alternates. This assumes listeners are created in that interleaved order, which I still need to confirm where they are opened. It is also worth checking how `steerTunQueues` handles a port of 0. Tests should show that `listenerPort` returns the bound port for a listening socket of the right family, and 0 for the other family, a non-listening socket, or a non-socket descriptor.